Running veltrane-data generate with a large --punches count prints nothing until the whole run finishes. Nobody can tell whether it is working, stuck, or how long is left. Generate should show how far it has come while it runs, the same way import and export now do, and --quiet should silence it. Otherwise long runs look hung and get killed.

Today GeneratePunches builds its date and company plans, opens a transaction with TxBegin, and then loops over adding punches. It counts them in `written` and commits every kCommitEvery. It never reports anything on the way. The tool now has a shared ProgressLine that export and import drive: they call Start with a verb, a noun and a total, then call Update with the running count. Generate should use the same object. It should not print its own output, so the terminal check and --quiet stay handled in one place, probably in the command code that owns the ProgressLine. So I pass a ProgressLine& into GeneratePunches and change its declaration and comment in the header to match. The header can forward-declare the class.

I call Start("generating", "punches", o.Punches) after the option checks, so a bad option fails before any line appears. Update goes where `written` is incremented, with the new count, after a successful FileAdd. A failed add then never counts. The command code that calls GeneratePunches also has to pass the ProgressLine. A test should use a quiet or non-terminal ProgressLine and check that the punches written and the commit behaviour are unchanged.